When a port cannot be opened, or a write is refused, the backend works out what went wrong by matching the port library's error text against the C library's message for a few known error numbers. That matching is fragile: it depends on the exact wording and covers only a fixed list, so a real cause can end up reported under the wrong category. The category a user sees should follow the system's actual error, for example a socket path opened as a device being reported as not-found.

Today QtPortBackend only has QSerialPort's errorString to go on. OpenFailure compares that text with strerror(ENOTTY) to spot a plain file or /dev/null. It then asks ErrnoOfText to match the text against a fixed set: ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EMFILE and ENFILE. DeviceIsOnlyFull likewise compares errorString with strerror(EAGAIN) to tell a full queue from a vanished device. All of this stands or falls on the text being exactly the C library's wording. It also compares against reason.text, which comes from ReasonOf and probably need not stay identical to the raw strerror string. Anything outside the list is silently left at Qt's own coarse category.

Instead of decoding text, I want the number itself. The errorOccurred handler runs inside the failing call, so I can read errno there, before anything else touches it, and keep it in a new member, failureErrno_. I only record it when the error is not NoError, and I reset it to zero in Open just before the port is opened, so an old failure cannot leak into a new attempt. OpenFailure then tests ENOTTY by number. It overrides Qt's category only when the number is nonzero and ErrnoCategory maps it to something other than kOther, so an unknown errno keeps whatever category Qt gave. DeviceIsOnlyFull takes the number and accepts EAGAIN or EWOULDBLOCK. The write path that calls it needs to pass failureErrno_. ErrnoOfText goes away.

The test should pin a case that the port library has no error of its own for. A bound AF_UNIX socket fails to open with ENXIO. The test expects "No such device or address" in the message and the not-found category. It checks that the path fits in sun_path before binding, and closes the socket afterwards.